Each window test file builds its own borderless 굴림 9 form layout and repeats the same show, foreground and pump sequence. The xtab test does this too. The copies will drift apart, and every new test file starts by pasting them again. The shared test support should provide one place for the test form and for activating it, and the xtab test should use it instead of its private copies.

Right now the xtab test file has its own layout() in its anonymous namespace. It sets caption "xtab test", a rect of 600, 600, 7200, 4500 twips, borderless, 굴림 9 and back colour 0xF0F0F0. Host's constructor then calls form->show(), SetForegroundWindow, SetActiveWindow and pump(20). The controls, hosting and list tests carry near-identical copies, and some also define a local send(). I'm moving all of these into the testing support header as testForm, activate, showAndActivate and send. testForm takes the caption, the rect and an optional back colour. For the back colour I default to FormLayout's own default, because the hosting test never set one and must keep that value.

In this file I replace layout() with testForm(L"xtab test", {600, 600, 7200, 4500}, 0xF0F0F0). The constructor's tail becomes showAndActivate(*form), whose default 20 ms settle matches the old pump(20). The three single using-declarations change to using namespace kelva::testing. That brings in the new helpers without listing each one. The cost is a wider namespace, so a leftover local helper named like a shared one would become ambiguous. That's why the private copies have to go in the same step. A test should check that Host behaves exactly as before: same form geometry, same colour, still foreground and receiving keys, and the same event order.